An HTML view whose window isn't shown still starts the browser engine and its page process as soon as a page is sent to it. It should keep only the address and load that page once the window is shown. The engine must also offer no menu of its own, download nothing, and write only into the per-user folder.

Right now `Go` calls `EnsureEngine` whenever it can. Only if that fails does it store the URL in `shown_` for later. So a page sent to a gadget of a hidden window still creates an engine, even though hiding already lets the engine go. I'll make `Go` first check `window()->isVisible()`. If the window is hidden, it records the URL the same way and returns. The existing show path should then load `shown_`, but that needs a look. `CurrentUrl` and `Status` should still report the stored page, with status 0.

For downloads, the engine factory has to know the one folder it may use. A static `SetWriteFolder` fills a file-local `write_folder`, which is passed to `create`. That means the engine factory signature changes too. `SetHtmlWriteFolder` forwards to it, and start-up calls it with `BenutzerPfad`.

Tests should cover several things. Hiding the parent drops the engine. A `Go` while hidden starts none. Showing the window then loads the waiting page. A right-click shows no `QMenu`. A download link writes nothing and names no other folder.